When Write All cannot write to the output folder, the message quotes the path in the model's internal form and gives no reason for the failure. The message should show the folder the way the host writes paths and add the system's reason, for example "Not a directory". That lets users see which folder failed and why.

The test for an unwritable output folder today expects "Could not write output at " followed by the model path's string, with nothing after it. The same problem shows up across the application. Paths reach the user in the model's backslash form, through the title, the Write All dialog, the success message and the SQL script message. The unwritable-folder boxes also drop the error that caused them. The SQL path is moving to a shared message builder that takes errno. Write All probably goes through that builder too, so its text gains a newline and the reason.

In this test I convert the path the same way the application does. I call ToHostPath from platform/core/HostPath.h instead of hard-coding separators, so the expectation matches what the host produces. The folder is blocked by something that is not a directory, so the reason reads "Not a directory". The test still checks that exactly one box appears, that no writer is called and that nothing is created under the root.